When a download picks a partial-file name or resumes one, the engine works from paths alone. Two downloads can end up claiming the same partial file, and a resume can take up whatever file sits at the path. That file may belong to another account, be writable by others, carry extra hard links, or be a FIFO or device that blocks on open. The engine should claim a new name in one step and only resume a regular, private, unlocked file that it has confirmed by checking the open file itself. Otherwise downloads corrupt each other's data or hang.

Today `open_partial_file` is the only way into a partial file. It opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_TRUNC` when asked, and then grows or checks the length against an optional size. The resume side checks only by path. It reads the journal, takes `fs::file_size` of the partial path, and compares the two. Nothing ties that size to the file later written, and nothing stops a second download from choosing the same name between the check and the open. So I need primitives that work on an open descriptor, and the naming code can then make its decisions against that descriptor.

For claiming a new name I want `create_new_file`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW`. Whatever already sits at the path, a symbolic link included, then fails with EEXIST. The kernel decides the race, so two creators can never both win. For resuming, `open_existing_file` opens without `O_CREAT` and with `O_NOFOLLOW`, so a link gives ELOOP. It also adds `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. Afterwards I clear the flag again with fcntl. A regular file never waits, and callers refuse anything else after looking at the facts, so I leave the result of that fcntl unchecked.

The sizing half of `open_partial_file` moves into `size_partial_file`, which takes a handle that is already open. A file the engine has just created or just opened and locked can then be prepared the same way as before. `open_partial_file` keeps its behaviour: it already truncated through `O_TRUNC`, so it passes false and the file is not emptied a second time. When truncate is true, the function first sets the length to 0 and then sets it to `size`. The EFBIG bound against `off_t` stays as it is.

`file_facts` reports what fstat says about the open file: whether it is regular, the owner compared with the effective user, the link count, length, allocated bytes (`st_blocks` counts 512-byte units), device and inode. A group-writable file counts as writable by others unless the group is the owner's own, which `is_own_group_of` decides. `is_private_file` then requires a regular file with one name, owned by the user and writable by no one else. The naming code can refuse a partial file or journal that another account could have put in place. `names_file` compares the lstat of the path with the fstat of the descriptor by device and inode. After taking the lock, this confirms the name still refers to the file we hold and was not swapped out.

`duplicate_handle` uses `F_DUPFD_CLOEXEC`. The task keeps that second descriptor so the flock survives after the disk writer closes its own, and no other download takes the file up while this one still hashes or moves it. `read_all` reads with pread from offset 0 and retries on EINTR. It leaves the shared file position untouched, which matters because the duplicate shares that position.

Tests should check the following. `create_new_file` gives EEXIST both for an existing file and for a dangling symlink, and the umask is applied to `mode`. `open_existing_file` gives ELOOP on a link and returns promptly on a FIFO with no writer. `is_private_file` is false for a file with a second hard link, for mode 0666, and for a directory opened read-only. `names_file` turns false after the path is renamed away and a new file is put in its place. `size_partial_file` with truncate empties a file before extending it. `read_all` returns the exact content of a file larger than its 65536-byte buffer without moving the file position.